The COM port settings dialog only shows which device a port is mapped to. Users with USB serial adapters, whose /dev/ttyUSBn name can change between plug-ins, cannot see which adapter is behind a port. They also cannot easily switch the port to its stable by-id name. The dialog should show the adapter's details, offer that switch and say where the port map is kept, all in translatable text.

This file holds kKeys, a table of language-file key ranges. Each entry gives a section, a key prefix, a first and last number, and a digit width of 3. For dlgComSetup it covers Title 1 and Cap 1 to 11, and it has no Mes entry at all. The dialog's new texts would therefore fall outside whatever uses this table, which is probably the check or loading of language keys. The new button reads Cap012. The identity lines from PortMap::identity read Mes001 to Mes005, and the port-map path label reads Mes006.

I'll raise the existing Cap range to end at 12 instead of adding a separate one-key entry. I'll add a new dlgComSetup Mes entry for 1 to 6 at the end of the table, next to the other late additions. Both the dialog and PortMap::identity fall back to English when a key is empty, so a language file that lacks these keys still shows sensible text. Whether the language files themselves need the new keys added still needs a look. The stableName test already pins the English fallbacks ("Stable name: …" and "The system knows nothing more about this device."). Anything that checks language files against this table should now expect Cap012 and Mes001 to Mes006 under dlgComSetup.